Event sinks can hear D-Bus signals out of order. When a sink handler makes a call, that call serves incoming messages while it waits, so a later signal gets delivered inside the earlier one's handling. Every sink should hear events in the order they happened.

Today Apartment::DeliverSignal decodes the message and calls the subscribed sinks straight away. A sink's calls run a nested event loop, and that loop can dispatch the next signal, so DeliverSignal re-enters. The second event then reaches sinks before the first has finished. Sinks later in the list hear the two events in reverse order.

I'll turn DeliverSignal into a queue drain. Each message goes onto a deque. If a delivery is already running, which I track with a delivering_ flag, the call returns at once. Otherwise it pops and hands each message to a new DeliverOne that holds the old body, until the queue is empty. A signal that arrives mid-delivery is then handled after the current one, in FIFO order. I'd rather do this than block the nested loop, because the sink's call still has to receive its reply.

The header needs the deque include and a declaration for DeliverOne. I also plan to queue the ReleaseRefs send in ForgetProxy until after any reply that is going out. Otherwise an object the reply hands back could be released before the caller finds it held.

A test should send two signals to two sinks, where the first sink makes a call while handling. Both sinks must see the signals in order, with no interleaving.